The two factory-defaults tests cover one rule twice. Size 52 fills the thirteen option words, and any other size leaves the block alone. One test checks the happy size and the other checks the rejected sizes, each with its own comparison style. I want the rule stated once, in one table-driven test, so it reads as a single contract and is cheaper to maintain.

Today one test fills a ConvertOptions with 0x55, calls SetFactoryDefaults(52, …) and memcmps it against a thirteen-word table: 0,0,0,1,0,0,0,0,0,1,0,180,1. A second test loops over 51, 53, 0 and -52 and checks byte by byte with ASSERT_EQ that every byte is still 0x55. The two halves of one rule are spread across two tests that use different comparison styles. The other test files are being trimmed the same way, with related cases folded into tables, so this fits.

I will put 52 into the same size list and compare each result with one memcmp. For 52 the reference is the defaults table. For every other size it is a thirteen-word array that I memset to 0x55 myself, and a failure message names the size. Both references are thirteen words long, so the comparison only holds if ConvertOptions is exactly that size. I will add a static_assert for that, so a layout change fails the build instead of quietly comparing a prefix. The test must still pin down that 52 writes the exact words and that 51, 53, 0 and -52 write nothing at all. A comment above the test will state the rule.